The window program sets its application name to the lowercase installed name "vorbix", so its windows show that lowercase name instead of "Vorbix". The player's data folder hangs off that name, so it can't simply change. The windows should read "Vorbix", and both the window and text programs should still keep the player's data under ~/.local/share/vorbix (or $XDG_DATA_HOME/vorbix).

Right now enterPlayFolder passes QStandardPaths::writableLocation(AppDataLocation) to preparePlayFolder as the player's data folder. That location follows the application name, so the data folder only comes out as "vorbix" because both mains set the name to "vorbix". If I rename the window program to "Vorbix" so its windows read properly, its data folder would move to .../Vorbix and no longer match the text program's. So I'll stop deriving the folder from the application name: take GenericDataLocation and append a fixed "vorbix". Then the window program can set "Vorbix", the text program needs no name at all, and the desktop file name stays "vorbix" for the menu entry. The header comment moves to the new helper.

The test sets XDG_DATA_HOME to a temporary folder and tries both "Vorbix" and "vorbix-text" as application names. Each must give home/vorbix. Afterwards it restores the saved name, and restores XDG_DATA_HOME or unsets it if it was unset, so other tests are unaffected.